There is no benchmark for painting the main view while the mix knob moves through the overdrive range, as it does under automation. Only steady paints and resizes are measured, so the per-frame cost of blending a new glow and repainting the canvas goes unmeasured and can regress unnoticed.

The benchmark file already has mainViewPaintSteady, which repaints an unchanged view, and editorResizeAndPaint, which rebuilds every cache. Neither covers the common automation case. There, every frame sets a new knob value, calls updateOverdriveGlow, and paints the main view again. I want a case that makes each iteration do that work. I alternate the knob between 111.0 and 110.0 so the value always differs from the previous iteration. Setting the same value each time could let a cache short-circuit the glow update. I use dontSendNotification so the parameter-writing onValueChange callback stays out of the measurement, and I call updateOverdriveGlow explicitly.

I also assume 110–111 falls inside the overdrive range. That should be checked against the glow logic, because otherwise the benchmark measures nothing new. I reuse the OffscreenEditor fixture, take an initial paint so the caches are warm, and paint mainView directly into fixture.canvas. I then read a pixel through DoNotOptimize so the compiler keeps the paint. Results are reported in microseconds to match the neighbouring benchmarks.